When a hostile or broken server answers with an HTTP error status and a body that is no SOAP fault, the client reports only the status and reason. It says nothing about why the body was not taken as a fault. The packet should also carry a decode error that says why the body failed to parse, with the line, the column and the parser's message. Without that, such failures are hard to diagnose.

Today the test case for an HTTP/1.1 503 answer with the body "busy" expects only "0 type=1 503 Service Unavailable\r". So the packet's decode_error stays empty even though the body is plainly not XML. The decoder already parses the body while looking for a fault. When that parse fails, nothing is recorded. I want the packet's decode_error comment to say that it also explains, beside an HTTP error status, why the body is no SOAP fault. I want the parse failure written from libxml2's last error: its line, column, and message cut at the first line break, because libxml2 ends its message with a line feed.

An empty body gets its own wording. When libxml2 gives no message, I fall back to a generic text. The decode-error helper should not overwrite a reason that is already set. The test for the hostile server's answers then pins the exact text "the SOAP message is no well-formed XML: line 1, column 1: Start tag expected, '<' not found" after the status and reason. That confirms the HTTP status and reason are still reported together with the new error.